When the one-shot check tool is stopped with SIGINT or SIGTERM while a check is still waiting on a server that has gone quiet, the run can hang until the read time-out, which is about a minute. It should end promptly instead. The checks that already finished should keep their result lines. Any check still running should get a failed line saying it was stopped before it ended, and the exit status should be 1. The mail database must stay intact, because the stalled check is still using it. Scripts and users who press Ctrl-C need the tool to end at once and still report honestly.

Today the tool runs each account's check on its own thread and prints one line per check when it ends. A stop signal during that wait has no handler of its own. The tool either dies under the default action or waits for every check thread. The usage comment covers exit status 0, 1 and 2 but says nothing about signals. A server that answers the greeting and USER and then falls silent holds its check for the whole read time-out.

The cause is that nothing between the signal and the check threads turns "stop" into "stop waiting and report". I want the stop signals blocked before the checks start, so every check thread inherits the mask, and taken by one dedicated thread, the same pattern --watch already uses. That thread tells the still-running checks to stop, writes their failed lines, and lets the tool end. It must not tear down the session or database while a stalled thread may still touch them. A plain handler that calls exit is the obvious alternative, but it would lose the lines and race the checks' use of shared state.

The blocking has to start after the checks exist. A password prompt may still be waiting on the terminal, and a signal there should end the tool as it always did. The result line for a stopped check no longer comes from a CheckResult's own current account, so resultLine needs the account number passed in. That changes the --watch caller too. The reason text "local error: The check was stopped before it ended." should read like the tool's other failures. The QuietSchedulerHost class moves to its own header so the non-watch path can share it. I also need to watch the race where a check finishes right as the signal lands, so that each account is reported exactly once.

Other parts of the project are reworking end-of-check handling and account deletion alongside this work, but this file's concern is only the test.

The test needs the tool running in the background, because the existing helper waits for the tool to exit. I will write a small BackgroundTool class. It forks, runs the binary through /bin/sh with exec so the signal reaches the tool and not the shell, and pipes stdout. It has a signal method and a finish method that polls the pipe up to a deadline, reads to EOF, and reaps the child. The destructor SIGKILLs and reaps anything left over so a failing test does not leak a process. That needs poll.h, signal.h, unistd.h, chrono and thread.

The test sets up a second ScriptedServer that greets, refuses CAPA and stalls after replying to "USER bob". It adds a second account pointing at that server and waits until both servers have seen their lines: USER on the stalled one, QUIT on the good one. It then sleeps 300 ms, because the good check's result step follows its goodbye on its own thread. After that it sends SIGTERM. Finishing is allowed 20 seconds, and the test expects it under 15, well below the minute-long time-out. It pins exit status 1 and the exact output, the good account's ok line followed by the stalled account's failed line. It also checks that MailDB.tdb still exists, to catch any teardown of storage the stalled check holds.